Storing a log's counted entries into a table means going through the one-record-at-a-time append, set and post cycle for every entry, which repeats per-record work on large logs. I want many records added to a table at once, checked exactly as a posted record is, and fully undone by a surrounding transaction if one fails.

Today each record goes in through the pending-record cycle, and every Post ends by calling NotifyDetails. It probably also does its own write bookkeeping with a single inverse for undo. For thousands of entries, that repeated work adds up. So I'll add AppendRecords. It finishes any pending record, then does the setup once: it takes the cached prepared insert from sql_.Insert(), stops the scan, and calls BeforeWrite(false) so a savepoint covers all the writes. For each record it clears every value to missing, lets the filler set fields by index, and checks required fields with Post's "must have a value" message. It binds through BindField and steps, with ResetOnExit guarding the statement. When count is 0 it returns right after finishing the pending record.

A failure partway through leaves the earlier rows written, so callers should run this inside a transaction. The header needs <functional> for RecordFiller. The log-processing code that now calls StoreAnalysis is probably the caller. Tests should cover a zero count, a missing required field that a rollback undoes whole, the filler receiving its index and a cleared record, and the table standing on its first record afterwards.